The tests wait for the simulated board, the port and the widgets with hard-coded 60-second timeouts scattered through many files. A few waits use the framework default instead. Tuning these waits for slow CI machines, or shortening them to fail fast locally, means editing every test. The wanted outcome is one shared wait limit that every test uses, so it can be set in a single place.

In this pacing test, three waits pass 60000 as a literal. The first is in the helper that waits for the board to hear a line: it sums the byte sizes from a signal spy until the total reaches line.size() + 1. The other two are in the reply test: a QTRY_VERIFY_WITH_TIMEOUT on received().size() inside the character loop, and the final QTRY_COMPARE_WITH_TIMEOUT on the whole reply. The same literal sits in the fault, radio, transmitter and main-window tests. Some plain QTRY_VERIFY and qWaitForWindowExposed calls in the monitor box test use Qt's own default. So the limits are both duplicated and inconsistent.

I'm adding a small test-support header with krv::test::waitLimitMs() and replacing each literal with a call to it. A function fits better than a constant because it can later read an environment override without touching callers. It must return an int that the QTRY macros and qWaitFor accept. The waits should only get less flaky, never change behaviour. The simclock stepping and the repliesGone checks stay the same. I'll still need to add waitlimit.h to the test target's build.